Applying a filter to a dataset always walks every row of the cursor and evaluates the expression client-side. On a server-backed driver this pulls every row across just to discard most of them. Drivers that can evaluate the filter themselves should be able to, with the same rows as the result.

Today TDataSet::ApplyFilter builds a TFilterExpression from the text and the cursor's columns. It then steps through the cursor with First/Next, calls Matches on each row, and collects the matching keys. Those keys become FIndex, and FIndexed is set. The cursor interface gives no way to hand the filter to the driver, so a database server that could answer the query directly never gets the chance. I will add a virtual on the cursor base class that takes the expression and a key vector. It fills the vector in ascending order and returns true when it handles the filter itself. The default returns false and leaves the keys untouched, so existing drivers need no changes.

ApplyFilter tries this call first and falls back to the current loop only on false. Keeping the fallback here, instead of in the base-class default, keeps the expression evaluation in one place. The header needs only a forward declaration of TFilterExpression. After a successful driver call the cursor's position is undefined, so I should check that code after ApplyFilter does not rely on where the cursor sits. A test should use a stub cursor that returns true with a given key list and confirm FIndex equals that list with no row walk. It should also confirm that the false path gives the same keys as before.